The Mac setup flow only works out how long it has been looking for the phone inside its step computation, and it has no way to tell how long the current pairing step has lasted. Both durations should be readable from outside, for hints and display, with pairing duration empty when no pairing is under way.

Today MacSetup::step() computes secondsLooking inline as the clock's uptime minus lookingSince_. Anything else that wants that number has to repeat the arithmetic. There is also a pairingSince_ value, but nothing turns it into an elapsed time. I want two public accessors in the header. lookingFor() is a one-liner doing the same subtraction, and step() calls it so there is one definition of "looking time". pairingFor() returns an optional Seconds: empty when pairingSince_ holds no value, otherwise uptime minus the stored start.

I keep pairingFor() out of line because of the optional check. Its edge case is that no pairing has started. Reporting zero there would blur "not pairing" with "just started", so it returns nullopt.

Who sets and clears pairingSince_ still needs a look. Tests should pin that lookingFor() matches secondsLooking in step(), and that pairingFor() is empty before pairing begins. They should also check it grows with the fake clock once pairing has begun.